The bank index benchmark builds its synthetic preset bank (10,000 presets across 500 folders, each with a description and tags) inline in its own setup lambda. Other benchmarks need the same kind of bank to time against. The bank generation should be shared so every benchmark measures the same on-disk layout, and each one no longer carries its own copy of the generator.

Today getBench() in this benchmark holds a static lambda that, on first use, writes the bank under the home directory's "bench-bank" folder. It loops presetCount (10000) times and spreads the files over folderCount (500) subfolders. For each preset it makes a PresetSnapshot whose description and two tags are picked from a fixed list of ten words. It then encodes the snapshot with storage::encodePresetContainer and makePresetDocument, creates the parent directory and writes the bytes. That logic needs AtomicFileWriter.h and PresetFile.h and the two constants. None of it is specific to timing the scan, the fingerprint or the search. The browser probably now builds its lists from the same walk, since there is a new onEntry hook in BankScanHooks, so a browser-side benchmark will want an identical bank.

I'm moving the generator into a shared bench header as BenchBank::write(folder). getBench() keeps its static once-per-process caching and its folder choice, and only calls the shared writer. The constants and the two storage includes leave this file. The BankScan, BankSearch and SearchText includes stay, because the benchmarks still use them. Copying the loop into each benchmark instead would let the banks drift apart and make their numbers incomparable. The shared writer has to produce the same counts, names and tag pattern as before, so results stay comparable with earlier runs. The bench target's build setup probably needs the new source added.